The failure trace from the phone test harness has a "phone console" section. That section should hold the phone's console output through the accessor the phone process object now provides. The accessor the trace currently calls is being replaced, and the harness needs to follow so the diagnostics keep building and stay useful when a test fails.

TstPhone::trace() puts together a failure report. It takes the tail of the Kamailio log from kamailioMark, the baresip, wideband baresip and linphonec logs, the phone log from phoneMark with parseNoise stripped, the last 2000 characters of the phone console, and the relay lines. Right now it gets the console text from phone.console(). The phone-side helper is probably changing so that the captured console text is exposed as output() rather than console(). So this call site has to move with it, or the trace stops compiling or shows the wrong text.

The fix is small: call phone.output().right(2000) and keep the section label and truncation as they are. Other callers of console() in the test harness probably need the same rename, and I still need to check them. A test that deliberately fails should show the phone's output text under the "phone console" header in its trace.